Building documents with many pages, each holding many items, is slower than it needs to be. Header and footer text without a page-number placeholder is copied and scanned for every page, and each new page's item list starts empty and regrows. Page building should cost less.

Today `withPage` copies the part string and runs a replace for "%d" on every call, even when the text has no placeholder. That is the common case for plain headers and footers, and the call probably happens once per page. Checking `contains` first and returning `part` unchanged avoids the copy and the replace. Because QString is implicitly shared, returning `part` costs almost nothing. The result is identical whether or not the placeholder is present.

`openPage` pushes a fresh page whose `ops` vector then grows one reallocation at a time. Pages of one document usually hold a similar number of items, so I reserve the previous page's `ops.size()` after emplacing. I take that count first, because `emplace_back` can reallocate `pages_`. The first page gets zero, which matches today's behaviour. A fixed constant was the other option, but it would fit neither sparse nor dense documents. Tests should confirm that page numbering still substitutes correctly, that text without "%d" passes through unchanged, and that page contents are identical.